The source does not follow one consistent layout. In this keyboard-handling file, `<optional>` sits in its own include group ahead of the Qt headers. Several statements in `usesArrows` and `CMDialogKey` also run well past the line width the rest of the project is moving to. Bring this file in line with the project-wide formatting: one include block, ordered consistently, and long lines wrapped to the narrower limit. Behaviour must stay exactly the same. The point is that formatter runs stop producing noise here and reviews stay readable.

Right now the file opens with `<optional>` in its own include group, separated from the Qt headers by a blank line. `usesArrows` returns two `qobject_cast` checks joined by `||` on one long line. `CMDialogKey` puts its arrow-key early return and the `kArrowScrollStep` sign selection each on a single wide line, and splits its choice between the horizontal and vertical scroll bar of `ScrollBox1` across two wide lines. The logic is fine. The problem is layout: these lines exceed the narrower column limit the project now formats to. The same pass is reflowing other files too, for example splitting one-line function bodies in the window test helpers and the manual window, and reordering includes there.

I'm going to apply the formatter's output here instead of hand-tuning. A hand-wrapped version would just be rewritten on the next formatter run. I'll move `<optional>` into the same block as the Qt headers at its sorted place, after `<QToolButton>`. I'll break the `||` after the operator with the second cast aligned under the first. I'll put `return false` on its own line under the `if`. The conditional expression gets its `?` and `:` on continuation lines, and the `step` initializer wraps after the `=`. The project includes ("app/form1.h" and the speed button header) stay as they are in their own group.

Since none of this changes behaviour, there's nothing new to test. The existing keyboard tests should still pass unchanged: arrow keys scroll `ScrollBox1` by `kArrowScrollStep` in the right direction, and they are left alone when a line edit or slider has focus. The build must also still compile with the moved include.